The test that counts a large disc in two halves on two threads sits after the guard that closes the section of tests needing the image builders, so it is compiled even when those builders are not available. It compares xorriso, genisoimage and UDF figures, which most likely come from the builder-only helpers. A build or run without the builders probably breaks or misbehaves as a result. That test should live with the other builder-dependent tests. The section for the model without the builders should hold only tests that need nothing external, so every configuration builds and runs cleanly.

The file has a conditionally compiled region for tests that exercise the real image builders; PackedDiscs.FitUnderTheImageBuilders is the last test inside it before the `#endif`. Right before the `#endif` comes the header comment "the model without the builders"; after it come ImageSectors.PathsSpeltDifferentlyMakeTheSameDisc, which only calls ImageSectors and FileSystemName, and then ImageSectors.TwoThreadsCountWhatOneCounts. That last test compares `one.xorriso`, `one.genisoimage` and `one.udf` against the two-thread result for each shape. Those field names suggest per-builder measurements that probably come from code defined only inside the guarded region. I still need to check that helper to confirm it. Either way, the test sits in the wrong section.

The fix I want is not to add a second `#if` block around TwoThreadsCountWhatOneCounts. Doing that would leave two guarded regions with an unguarded test between them, which is harder to read. Instead I will move the `#endif` down so it closes after TwoThreadsCountWhatOneCounts. The section header and the PathCase struct with its test then come after it. That keeps one contiguous block for builder-dependent tests, followed by one block for pure model tests, and the header comment describes its section truthfully again. The bodies of both tests stay unchanged. Only their position relative to the guard changes.

There are edge cases to check. PathCase, and the ImageEntry and FileSystem types it uses, must be available outside the guard. ImageSectors and FileSystemName are already used there today, so that part should hold. I also need to make sure nothing after the old `#endif` position, other than TwoThreadsCountWhatOneCounts, depends on builder-only declarations. Otherwise it would need to move too. And if the opening `#if` has a matching `#else` branch elsewhere in the file, moving the `#endif` must not change which branch those lines fall into. I should look at the top of the guarded region before editing.

As for verification, no new test is needed. The point is that the suite compiles and passes in both configurations: with the builders enabled, TwoThreadsCountWhatOneCounts still runs and its xorriso, genisoimage and udf comparisons hold. With them disabled, the file compiles and PathsSpeltDifferentlyMakeTheSameDisc still runs for Iso9660, Udf and None. Building the disabled configuration is what actually proves the move was needed and enough.